Ohmira only asks "Have you saved your data ?" when the program is quitting. Opening a file, starting a new sounding, opening a recent file or running a conversion all replace the window, and none of them ask first, so unsaved edits can be lost without warning. Every action that replaces the window should ask first, using the same question. Quitting should word its question the same way and save just as File ▸ Save does.

Today quit_question returns a fixed per-language string in which "You are leaving Ohmira" and "(Have you saved your data ?)...." are joined, with "\n\r" between the lines. When the user answers No, Quit_Program calls Take_Window_Sounding(Window_Take::Save) and then Save_QD3(File_Path) itself. The new unsaved-changes module will ask the same saved-data question before a window is replaced, so the question's wording should live in one place, saved_data_question. The exit box then builds its text from its own "leaving" line plus that shared line, with the same "\n\r" separators as before. The result is no longer a static literal, so quit_question returns std::string, and its header needs to change with it.

For the save path I call Save_Window_Sounding, the same routine File ▸ Save uses. That keeps exit and the menu from drifting apart, and it presumably marks the window saved. The editor include goes away. A test should check the exit text in each language: the leaving line, "\n\r", the shared question, and then a trailing "\n\r". It should also check that a failed or cancelled save leaves answer false and keeps the program running.